The sample back end picks any free port each time it starts, so its address changes across restarts. Clients keep absolute URLs they were handed, such as a download's pending segments, and those break. With a state folder, a restart should come back on the same ports, as a real back end does.

Today the Options comment for apiPort and statisticsPort says 0 takes any free port, and the ApiServer and StatisticsServer are started directly with those values. A client that saved absolute URLs, like the pending segments of a download, then points at a dead port after a restart. The state folder already outlives restarts for sessions, progress and the media cache, so it is the natural place to remember the ports. I store the two ports in a small file there and try them first on the next start whenever the option is 0.

An explicit nonzero port still wins. If the remembered port is taken, or the file is missing, unreadable or holds a value outside 0–65535, I fall back to any free port, so a stale file never stops startup. After both servers are up I write their real ports back. Without a state folder nothing changes. I also update the Options comments to say this. A test should restart with the same folder and expect the same address, and should check the fallback when the old port is busy.